The extended string grid draws cells, sorts and prints, but it barely responds to the mouse. Clicking a cell, double- and right-clicking, following a link in cell text, toggling check boxes and radio groups, selecting whole rows or columns from the headers, resizing from a sizing border and scrolling with the wheel either do nothing or skip the grid's own logic. Applications can't hook clicks or veto them. The grid should handle mouse and wheel input fully, raise its cell-level click, anchor and wheel events, and behave predictably in tests, including its periodic timer.

Right now TExStringGrid inherits the cell grid's mouse and wheel hooks (GridMouseDown, GridMouseMove, GridMouseUp, and the virtual bool GridWheelDown and GridWheelUp that move one row) and does not override them. None of the extended behaviour runs. Nothing maps a point to a cell, works out whether a header press means a column, row or select-all, follows anchors in rich text, or toggles check boxes and radio options. No event reaches the application either.

I'm putting the whole surface in one section of the class declaration, with the implementation spread across a few source files for the pointer, the anchors and the wheel. The public side holds the callbacks as std::function members, matching how the rest of the grid exposes events: OnClickCell, OnDblClickCell, OnRightClickCell, the veto hook OnCanClickCell, OnAnchorClick with an AutoHandle flag, plain OnMouseDown and OnMouseUp, the check-box and radio notifications, and the wheel up/down events with a Handled flag. The click-cell callback takes the row before the column, and the check-box and radio ones take the column first. That asymmetry is easy to get wrong, so I'm noting it at the type. EnableWheel defaults to true. TMouseSelectMode names what a header press means. Click and RadioGroupClick are virtual or public so descendants can reuse them, and SelectAllHook and AfterWheelRowMove are empty virtual hooks.

The mouse state is large: drag anchors, the press mode, hover cell and link under the pointer. I don't want it in the header. I'll keep it in its own TGridMouse struct behind a mutable shared_ptr, created lazily by a const mouse() accessor. This follows the m_sortFilter pattern a few lines above, where a shared_ptr lets the destructor compile without seeing the full type. A unique_ptr would force the destructor's translation unit to include the state header. Plain members would pull the whole state into every includer.

The periodic work needs a clock. Timer 111 fires every 500 ms from the first show, which is why I'm overriding showEvent. A real QTimer makes tests slow and flaky, so the grid takes a platform::NumberedTimers through GridTimers() and setGridTimers(), and a test can inject a manual clock. The wheel goes through wheelEvent into one wheelMessage helper, and the notch size comes from WheelScrollLines, seeded from the system setting and adjustable. leaveEvent feeds a virtual GridMouseLeave so hover state is cleared.

Two other places need to change. Hover tracking, the header select modes and the sizing cursor must follow a pointer with no button held, so the constructor has to turn on mouse tracking. Some presses, like a link press or a radio click, must end or start the base grid's drag state themselves. The cell grid needs a small protected setGridState so this class doesn't reach into m_state. Edge cases I care about: ScreenToCell returns -1 outside the cells. RadioGroupClick picks nothing when the offset falls exactly on a boundary between options. OnCanClickCell can veto a click before any toggle happens. A wheel event marked Handled must stop the default row move.

Tests should pin the mapping from screen point to cell, including the -1 results. They should cover the header select mode chosen by position, the argument order each event receives, and the veto from OnCanClickCell. They should check that disabling EnableWheel or setting Handled stops the row move, and that AfterWheelRowMove sees the delta. They should confirm radio selection by offset, including boundaries. With an injected NumberedTimers, they should show that timer 111 starts only on the first show and calls GridTimer with id 111.